A saved puzzle keeps the letters typed into it, but not how long the solver has worked on it. Reopening a half-solved puzzle starts the clock again from zero, so the solving time shown at the end is wrong. The time spent should be written into the file with the progress and read back when the file is opened. A damaged or absurd value should count as no time rather than failing the open.

The typed-lines code already writes the solver's letters as comment lines and reads them back, checking every line and leaving the state unchanged if any line is damaged. Elapsed time has no such comment line. I'll add one built from kProgressPrefix followed by "time=" and whole seconds. Seconds are enough precision for a solving time and keep the line short. The writer clamps a negative millisecond count to zero before dividing by 1000.

For reading, I'm not going to follow the all-or-nothing rule used for typed lines. A bad time should not discard the player's letters, so any problem just means zero. I scan the comments for the first line with the progress prefix. If it lacks "time=", the number won't parse with from_chars, or it is negative or over a year (366 days of seconds), the result is 0. Otherwise it is seconds times 1000. Only the first progress line counts. Trailing characters after the number are not rejected. Tests should round-trip a value, check that milliseconds truncate to seconds, and cover a missing prefix, a non-numeric value, a negative value, and one just past the year limit. Whoever saves and opens puzzles still has to call these two functions and feed the clock.